The line property-list tests address each item by a bare number such as 2010, 2014 or 2015, which hides which field is being read or edited. If the list's item numbering ever shifts, these tests either break for no clear reason or, worse, quietly start exercising the wrong field. I want the line tests to refer to items by the same meaningful identity the list itself uses (start X, end Y, length, azimuth, closed, pen width and so on). This should match the sweep across the other property-list tests, and every test should keep checking exactly the behaviour it checks today.

The line tests drive CPropListLine through planetest::OpenList by passing raw integers to Value, Enabled, Type and Pick. A reader has to know that 2010 is start X, 2012 is end X, 2013 is end Y, 2014 is length, 2015 is azimuth, 2001 is the closed flag and 2004 is the pen width. Only a couple of comments, such as "start X of the shown line only", give any hint. The numbering is an implementation detail of the list. Tests that copy it duplicate knowledge that belongs to the class, and they go stale the moment an item is inserted.

The fix is to let the list class own the names and have the tests use them. That means CPropListLine::kStartXId, kEndXId, kEndYId, kLengthId, kAzimuthId, kClosedId, kPenWidthId and kPenColorId. The table, contour and facies-line tests are getting the same treatment with their own classes' constants, so the line file should follow suit. I could define local constants at the top of this test file instead, but that only moves the magic numbers; it would not track the class if the ids change. The constants have to come from the class itself. If the header does not already publish them, it needs to, and the list's own item creation should use the same names so the two cannot drift apart.

The values must stay exactly what the tests used before. This is meant to be a rename, not a behaviour change. Each assertion, such as "0.00" for start X, "5.00" for length, the length edit moving the end to (6, 8), and azimuth 400 or -5 being refused and showing "90.00" again, must still target the same item.

One spot needs care. The setter-count test types "0.5" into item 2005 - 1. I will translate that literally as kPenColorId - 1, so it still resolves to the same item. I won't reinterpret which item is meant; the job here is a faithful rename. The table tests express group members the same way, as an offset from a group id such as kFontGroupId + 2 or kCenterBorderId + 2, so an offset from a named id is already an accepted form in these files.

Nothing else in the test bodies should move. The fixture setup, the GetPoint checks, the pen-width 150 expectation, the refusal of "1e39", the call counts of CQXObjectPolyline::SetAngle and CQXObjectLine::SetLogPen, and the single redraw all stay as they are. The comments that explain intent, like "old texts kept" and "a one-point line: point 1 is never read", remain useful and should be kept.

For verification, I want the whole line suite to pass unchanged in outcome after the swap. That shows the named ids resolve to the same items the numbers did. The disabled-state checks are the most telling: end X disabled for a bent line, start X for a one-point line, and length when two lines are selected. Pointing one of those at the wrong item would likely flip the result rather than pass by accident. If any assertion changes outcome, the likely culprit is a constant whose value differs from the old literal, and I would fix the mapping rather than the expectation.